When the chat panel is first shown, the mode cards and the mood banner come up squeezed to their compact height even though the panel is tall enough for the full header. The header only fixes itself after some later layout change. The full header should get its full height in the very first frame, with every card as tall as the cards row.

The panel picks compact or full header while it is still hidden, and it probably does that by measuring its size before it is shown. ModeCards::setCompact changes the spacing and tells each CardView to toggle compact. CardView::setCompact hides or shows the title, sets the tooltip and refreshes the accessible name, but it never calls updateGeometry. Before the first show, a layout only learns that a child's size hint changed when the child itself reports it. So the header keeps the cached compact hints and lays the cards out at their old height. The stale height remains until something else invalidates the layout. I could force the panel's layout to activate or invalidate from the outside. But the widgets whose hints change are the ones that should announce it, so I'll call updateGeometry at the end of CardView::setCompact and of ModeCards::setCompact. That also covers any other parent that holds the cards.

The test builds a ChatPanel at 385 by 900 and shows it. It then checks, with no further event processing, that the ModeCards and the MoodBanner each have a height of at least their sizeHint. The failure message reports the class name and both numbers. It also checks that every direct child card of the ModeCards exists and is exactly as tall as the ModeCards widget, so that cards stretched wrongly are caught too.